When Subprocess::spawn is given extra environment entries whose names already exist in the parent's environment, the child gets both the inherited and the extra entry. Which one wins depends on the libc's lookup order. An extra entry should reliably replace the inherited variable of the same name.

Right now spawn builds the child environment by copying every pointer from environ and then appending each string in extraEnvironment. Nothing deduplicates the two sets. A caller passing something like PATH or HOME ends up with two entries of the same name. getenv in the child usually returns the first match, so the inherited value most likely wins, and the caller's override is silently ignored.

I'll filter environ while copying it. For each inherited entry I take the name up to the first '=' and skip the entry if any extra entry has the same name. A nested linear scan is fine because extraEnvironment is small. The name comparison uses string_view to avoid allocating. An entry without '=' falls back to the whole string, since find returns npos and substr keeps everything. The extra entries are still appended after the filtered ones, so their order stays unchanged.

A test should spawn a child with an override of an existing variable and check that the child sees only the new value, with exactly one entry of that name. It should also check that a variable sharing only a prefix with the override is kept.